When a skinned push button is resized, its state images are rebuilt from scratch every time a size message arrives, even when the size has not changed, as with a frame change. The repaint also doesn't follow the same path a fresh attach takes for the caption, font and picture, so the images after a change can differ from those a new attach would draw. Resizing should give images identical, pixel for pixel, to a fresh attach, and should leave images and region alone when the size is the same. Every window move should also cost less.

Today OnSize forwards the message, asks IsAttached, then asks SkinnedFamily. For a push button it calls FitButtonToItsSize. That function reads the bounds, fetches each state DC by property name, gives each a new compatible bitmap and re-renders through RenderButtonImages(window) while the window DC is still held. It then sets a new rounded region. Every WM_SIZE goes through all of this, including one that only reports a frame change with the same width and height. The render also reads style, caption and picture by itself, through the skinned window. So what a resize draws can differ from what the focus and text handlers draw, and from what a fresh attach draws.

The other handlers now take a SkinnedFamily overload that returns the saved style. They read the ButtonImages once and call RenderButtonImages with the images, width, height, style and m.previous. OnSize should do the same. It takes the style from SkinnedFamily after the forward and reads the images once. It returns early when they are not complete. Detach removes the image DCs, so that one check also covers a detach inside the forward, and IsAttached is no longer needed here. Passing m.previous lets the font, caption and BM_GETIMAGE be asked of the procedure below the skin. That matches the other paths. I move the render out of the ScopedWindowDC block, since it no longer needs that DC.

For the same-size case I check whether every image's selected bitmap already has the current width and height. If so, I leave both images and region untouched. I compare the bitmaps themselves rather than keeping a stored size, because they are what actually has to fit. If GetObjectW fails, or a state kept its old bitmap because allocation failed, the check answers "not fitted" and the next WM_SIZE tries again. That seems right. The region is set only after a real refit, so a frame-change WM_SIZE, possibly one set off by SetWindowRgn itself, does nothing.

I split the work into an internal fitting routine that takes images, size, style and previous. FitButtonToItsSize stays as the entry for callers outside a message handler. It reads the images and the saved style from prop::kOldStyle itself and passes a null previous, so FindButtonPicture falls back to asking the window.

OnWindowPosChanging sees every move and resize of every window. Today it calls IsAttached for all of them, but only the combo box and drive list need it, to repaint the drop button. I'll classify first and call IsAttached only for those two families, so other windows skip that lookup.

A test should resize a skinned button, both one-line and multiline, focused and not, and compare all four images pixel for pixel against what a detach and re-attach renders at the new size. Another should send a WM_SIZE without a size change and check that the image bitmaps and region are the same objects afterwards. It would also be worth checking that a detach inside the forwarded WM_SIZE leaves nothing touched.